`dirka --list` only stops cleanly on Ctrl+C. When `timeout`, `kill` or a closed terminal sends SIGTERM or SIGHUP, the process just dies, so the unfinished copies of the requested files are never cleaned up. These signals should stop the listing exactly as Ctrl+C does: print what was listed, replace no file, and exit with 143 for SIGTERM or 129 for SIGHUP, like a shell reports them. Also, a Ctrl+C that arrives after the walk has ended lets the files finish, yet the run still reports 130. It should report the real outcome.

Right now the list command keeps its own exit codes as local constants (ExitDone, ExitWriteFailed, ExitUsage, ExitUnreadable, ExitStopped). In RunStarted it installs a handler for SIGINT only, and that handler calls RequestStop. SIGTERM and SIGHUP keep their default action, which ends the process at once. The destructors that would remove the partly written copies never run, so stray temporaries can be left beside the targets. After Finish the code returns ExitStopped whenever StopRequested() is true. That covers the case where the walk was stopped, but it also fires when Ctrl+C lands after the walk, while the files are only being finished. In that case the files are complete, yet the status claims the run was stopped.

My fix is to treat SIGINT, SIGTERM and SIGHUP the same way. One handler, stopOnSignal, installed for all three with the same SA_RESTART flag and an empty mask. It stays installed from RunStarted, just as the SIGINT handler was, so before the location is checked the signals still end the program normally. The handler saves which signal arrived in a volatile std::sig_atomic_t, but only if nothing is saved yet. The first signal decides the status, and a later SIGHUP cannot overwrite an earlier Ctrl+C. Then it calls RequestStop, so the walk stops through the path it already polls.

For the exit status I use the run's outcome, not the stop flag. If run.Outcome is Stopped, I map the saved signal to 128 plus its number: hang-up, terminated, or interrupted as the default. Otherwise a late signal has no effect on the status, and the usual write-failed, unreadable or done logic applies. This matches the point already made in the comments: a signal after the walk lets the files finish, so the status should say they are complete. Checking StopRequested() instead would keep the old mismatch.

The codes also need to be shared. The command-line front end returns the usage code, and the tests want to compare against names instead of bare numbers. So the constants move into a shared header, exit_status.h, included here. ExitWriteFailed becomes ExitFailed, because the front end now also returns 1 when memory runs out. The help text needs the same care. The old text said a stopped listing is "still written", but this code replaces no file on a stop. The new text should say that stopped runs keep the old file contents, name SIGTERM and SIGHUP, and list 130, 143 and 129. The man page probably says the same thing and needs a look too.

Edge cases. A signal that arrives before RunStarted still kills the process, which is intended because nothing has been opened yet. The switch falls back to the interrupted code if the saved value is somehow zero. Because the handler writes only a sig_atomic_t and calls RequestStop, I should confirm that RequestStop is async-signal-safe, as the SIGINT path already relied on.

Tests should start the real binary and send SIGTERM and SIGHUP while it walks a large tree. They should expect 143 and 129, check that existing target files keep their old bytes, and check that no temporary copies are left in the output folder. Another test should send a signal once the walk is done and expect ExitDone with complete files. The existing tests should switch from literal 0 to the shared ExitDone name.